The serial library's Win32 COM backend mirrors nearly the whole Win32 comm API: full DCB state with mark/space parity, 1.5 stop bits and flow control; caller time-outs; event masks and event waits; escape functions; queue setup; and adopting or detaching raw handles. Every other backend (tty, network/RFC 2217) has to fake the same calls. Nothing in the library needs most of this, and it makes each backend large and hard to keep right. Reduce the backend to what all backends can honestly do: set the line, move bytes, wait, discard input, and close.

Today the backend keeps a lot of per-handle bookkeeping. `applied_` caches the last `SerialTimeouts` put on the handle so that `UseTimeouts` can skip a repeat `SetCommTimeouts`. `callerMask_` and `handleMask_` keep track of the caller's event mask and the one really on the handle, because `WaitForData` adds `EV_RXCHAR` to it and `Detach`/`WaitEvent` must put the caller's mask back. `lineErrors_` collects `ClearCommError` bits. `Forget` resets all of this. `Attach` adopts a possibly synchronous handle and switches events off. `GetState`/`SetState` translate most of the DCB through parity and stop-bit tables, and `LookUp` quietly leaves a field unchanged when the index is out of range. `Purge` handles rx and tx, and for tx it also waits for an aborted overlapped write. The extras file holds the rest.

The cause is that the backend interface is shaped like Win32. The network backend shows what that costs: it maps `SerialParity`'s order onto RFC 2217 codes and fails with `EINVAL` for values it cannot index. I want a small line description that every backend can carry out: baud, data bits, parity of none/odd/even, and stop bits of one or two, with no flow control. On Win32 that means reading the DCB with `GetCommState`, writing only those fields, clearing `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX`, `fInX` and `fDsrSensitivity`, and writing it back. Starting from the current DCB keeps `fBinary` set and leaves DTR and RTS alone. I could keep `SerialState` and just narrow what callers may pass, but the tables, the fallbacks and the flow fields would remain for every backend to copy. A two-way choice written inline in each backend is simpler. Mark/space parity and 1.5 stop bits go away on purpose. A port that another program left with flow control will have it turned off.

Time-outs become one fixed setting: read returns at once, write has no time-out of its own. A `noWaitSet_` flag replaces the optional cache. It is cleared in `Open` and set only after `SetCommTimeouts` succeeds, so a failure gets retried on the next read or write. The mask works the same way. `maskSet_` starts false on open, `WaitForData` sets `EV_RXCHAR` once, and if that fails `eventsWork_` goes false and the backend falls back to polling the input queue, as Wine's pty-backed ports need. Ending a pending wait now sets `EV_RXCHAR` again rather than a remembered mask. Since nothing is attached any more, `Open` is the only place that starts events, and `Close` no longer has to reset state. Close still settles the pending write, drains for at most `kDrainMs`, and drops unread input.

`Purge` becomes input-only discarding. It only calls `PurgeComm` with the RX flags, so the wait for an aborted write is no longer needed, and `io_->writing` is left to the write path. `Queued` stops collecting line errors because nothing reads them.

Other work goes with this. The header loses the extras, `Handle`/`Attach`/`Detach`, `UseTimeouts` and the optional member, and `<optional>` is no longer needed. The include moves from the detail header to the hooks header. The network and tty backends move to the same line settings and input discard. The Win32-only `SerialPort` calls in the extras file, and whatever uses them, probably go away entirely, and that needs a look. I should also check where data bits are validated, since `ByteSize` is copied straight into the DCB and `SetCommState` is left to reject bad values.

A test should check that each parity and stop-bit value reaches the DCB correctly, that flow control reads back cleared while DTR/RTS and `fBinary` are unchanged, that a read with nothing queued returns at once, that discarding drops queued input, that reopening re-applies time-outs and the mask, and that a failing `SetCommMask` falls back to polling rather than an error.